When a document cannot be opened or saved, the message box names only the file. It does not say why: whether the file is missing, is a folder, is write-protected, sits in a folder that does not exist, or is too large. Users cannot act on that. The box should give the reason on a line of its own, in the program's own translated words where it has them. Where it has no words, it should show the error code as a number.

Today `CDocument::PrijaviNapako` takes a string id and a path. It fills %1 with `NizZVstavko` and hands the text to the program's `Sporocilo` with the exclamation icon, so the cause is lost. I will give it a third parameter, a Win32 error code that defaults to 0. That way the existing callers and parse failures, which have no system reason, behave exactly as before. Only callers that know a Win32 error code, such as the rich-edit document's file reading, pass one. When the code is nonzero, I append a newline and a phrase describing it. That phrase comes from a new `plat::okna::RazlogNapake`, which asks `NizRazlogaNapake` for a resource id and reads it through `CFrameWnd::NizVira`. If there is no id, or the string is empty, it formats the code as "0x%08X" and places it into `IDS_KODA_NAPAKE`. If even that string is missing, it falls back to the bare number, so the line is never empty.

I keep this in one function rather than formatting inline because the speech app's `DajBesediloSporocila` needs the same text for its file errors. The test should pin the open-failure box. A nonexistent file and a folder should each show the localized reason on a second line. Truncated or malformed RTF should show no extra line. The numeric fallback format should also be checked against the code string.